On printed data sheets for axial fans, the performance chart in the narrow box beside the outline drawing is cramped. Flow labels in the thousands run together, angle labels of neighbouring curves meet, and the title reaches the maximum power text. The chart should print legibly.

Today FillPictures asks SaveCurvePicture to draw the chart at exactly the PIC1 box's width and height. The chart's texts keep their point size whatever the pixel count, so in a narrow box they crowd. The title is centred by its width at the canvas's 8 points but written at 12, so it spills further than its centring expects. Enlarging fonts or dropping labels would hurt the sheet elsewhere. Laying the chart out in more pixels, in the box's proportions, and letting it scale down into the box spreads the labels and prints them smaller. With the shared helper ChartPrintSize taking a per-chart scale, this header only needs the axial factor.

I pick 1.45 so the 9-point labels print at about 6 points and the title at about 8, still readable. The belt sheet gets its own smaller factor, and single-curve kinds stay at 1. The box-size helper must return an empty size for a box with no pixels. A test should pin the rounding, the kept proportions and that empty result.